The header comments on pad rounding disagree with each other and with the rounding itself. The Pad comment says "down-half-up", which is misleading, and roundHundredths' comment only hints that Int is the floor. Make both comments state the rule plainly and consistently.

At present the Pad comment claims each resistor is "rounded down-half-up to hundredths". roundHundredths is documented as Int(100·R + 0.5) / 100, "halves upwards (floor, so -0.005 goes to 0)". These are the same rule described two ways, and "down-half-up" reads as a different rounding mode. I'll have the Pad comment defer to roundHundredths by name, so the rule is written in one place only. The roundHundredths comment will then state plainly that Int is the floor and that a half always goes upwards, with -0.005 giving 0, since that negative case is where a floor differs from rounding half away from zero.

Only comments change in this file. The declarations, and piPad's note about R3 being held in single precision, stay as they are. The layout constants in the form that draws these pads change alongside this, but that work is independent. A test worth keeping, if one is missing, should pin roundHundredths at exact halves on both signs, for example 0.005 and -0.005, so any future switch away from the floor is caught.